Each way a contact enters the log carries its own record type. One comes from another program over the network, one comes from the station link, and the add path builds a grid row by hand. So the same fields are declared and copied in several places. The add step is also built with the grid, the index and the events as separate pieces instead of the log book they belong to. The wanted outcome is one shared contact record used by the external receiver, the link adder and the add path, with the add step built from the log book alone. This cuts duplication and keeps the entry points from drifting apart.

Today the external receiver takes an `ExternalContact` from `ExternalApi::contactReceived`, fills its host panel from it, and presses an `AddRoad`. That `AddRoad` is built from `&book.grid()` and `&book.index()`, and then `setEvents(&book.events())` is called on it. Inside `AddRoad::run`, the entry row is written cell by cell into the grid. `nextNumber` falls back to scanning the grid when no index was given. The link adder repeats the same wiring with its own `LinkContact`. Its panel fields have names like `Label22`, which are unclear at the call site.

I plan to build `AddRoad` from the `LogBook` pointer and the host only. It will reach the index and events through the book, so the null-index branch in `nextNumber` disappears. `run` will fill a `Contact` from `core/contact.h` instead of setting grid cells. `ExternalContact` will be deleted and `readExternalRecord` will return `std::optional<Contact>`. The signal, `Host::fill` and `ExternalReceiver::add` will change to match. The link side will move to `TimedContact` and get panel fields with readable names. Forwarders are also affected: `forward` will take a `TimedContact`, and every other implementer probably needs a look. Tests should pin down three things. A record read from the external source must keep its upper-cased values and kHz frequency. Numbering must still start at 1 on an empty log and otherwise continue past the highest number. The added contact must carry the given date and time when present.